When the scripts stage the checkout for the user Wine runs as, the test programs still open update.exe at its build path inside the checkout. They also derive the artifacts folder from that path. Both should resolve to the staged copy, so the programs work when run as that user.

Today UpdateExePath just converts the compile-time UPDATE_EXE_PATH to a Wine Z: path. The artifacts folder helper walks up four components from UPDATE_EXE_PATH. When the scripts stage the checkout elsewhere for the Wine user, that user probably cannot reach the original checkout, so both point at the wrong place. The scripts give the mapping through UPDATE_CHECKOUT and UPDATE_STAGE. I want one helper, StagedUnixPath, that rewrites a Unix path under the checkout into the stage, and leaves any other path untouched. It works on the Unix path before WindowsPath converts it, so the artifacts code can call it too, and I'll declare it in the header.

Edge cases: either variable unset, or an empty checkout, means no staging, and the path passes through as it is. The prefix match must end at a component boundary. A checkout of /a/b must not capture /a/bc, so after the prefix I require the path to end or a '/' to follow. I need stdlib.h for getenv and string.h for strlen.